Another test file has a separate test, secondCopyBringsTheFirstForward, which checks that a second copy on the same data folder makes the first one show itself. It repeats the lock test in this file, which already runs two copies on one folder. Move that check into lockBelongsToTheDataFolder and drop the separate test, so one place covers the single-instance rule.

Right now lockBelongsToTheDataFolder starts a primary SingleInstance on folderA. It checks the lock file and DataFolderLockHolder for both folders. Then, with TMPDIR pointed at the other temporary folder, it starts a second SingleInstance on folderA and expects HandedOver. What it never checks is the user-visible result: the running copy should be asked to show itself. The separate test in the other file checks that, using its own two temporary folders. That duplicates this one's setup and also repeats the "another folder is primary" check this test already makes.

So I'll attach a QSignalSpy on showRequested to the running instance right after it becomes Primary, before the second copy appears. Then, after the handover, I'll use QTRY_COMPARE for exactly one emission. QTRY is needed because the handover probably reaches the first copy asynchronously through the event loop. The spy has to exist before the second acquire, or an early emission would be missed. Counting exactly one emission also pins down that a single handover does not raise the window twice. This needs QSignalSpy included, and the comment should say the first copy is asked to show itself. The other file's copy of the test then goes.